The demo server's fault injection can't act like a CDN that slices files. Such a mirror answers a range request with a 206 whose Content-Range ends before the file does. Without that fault, tests and benchmarks can't check how the launcher's resumable downloads handle short partial responses. Per-path faults should include a configurable slice size.

Today ChooseBodySpan clamps a requested range to the file. It sets first to at most size minus one and end to at most size, always at least one byte past first. It then marks the span partial and writes Content-Range from those bounds. The faults that bend a range can already ignore it or serve it from another byte. None of them can shorten it, so every 206 runs to the requested end or to EOF. I want a per-path slice limit parsed from the fault query like range_from. It should cap end at first plus the slice size, and treat zero as one so the span never goes empty. Because Content-Range is built from the capped span afterwards, the header reports the real slice end for free.

The header comments in the server, the span chooser and the command-line usage text need to list the new fault. The process test should switch on a slice of 3 on the 12-byte file and request bytes 4 onward with -i. It should pin the header "bytes 4-6/12", check that the body ends in exactly those three bytes, and check that the byte stats go up by 3, from 20 to 23.